The minimised-window loop benchmark writes its caption file as back-to-back one-second lines, so every line touches the next. The clips built from those lines probably overlap their neighbours or get trimmed, and the header comment claims "clips of 1 s", which may not match the clips actually played. I want the caption lines spaced so that each clip really spans the line plus the second before and after it. The benchmark should also report the clip length it measured, so that pass times can be read against a known duration.

Today the fixture writes 20 SRT cues, where cue i runs from second i+1 to second i+2. The lines touch with no gap. The header comment says the video has "clips of 1 s", but the clips the project builds from these lines probably add padding around each line. With contiguous lines that padding either collides with the neighbouring line or is cut off, so what a pass loops over is unclear. The timed passes in BM_LoopVideo_Unmapped only mean something if the clip length is known and steady.

I'll put a one-second gap between lines. Cue i now runs from 2i+1 to 2i+2, so each line keeps its one second and a free second sits on either side of it. Twelve cues end at second 24. The earlier run of 20 cues ended at second 21, and I'm assuming the test video is 30 s long (the 30.0 passed to writeTestVideo and writeToneWav). I keep the two-digit seconds format, because every value stays under 60. I could have lengthened the video or shortened the padding instead, but spacing the lines keeps the media as it is. It also matches the description I want to write: lines of 1 s, clips of 3 s.

To stop this assumption drifting silently, I'll report a clipMs counter from project->clips[4]. That is endTime minus startTime, scaled to milliseconds. Index 4 needs at least five clips, which twelve lines cover. It is also well away from the first clip, where a line at second 1 has exactly a full second before it, reaching down to 0. The header comment needs updating to describe lines and clips separately. The counter should read 3000 if the padding really is one second on each side, though I still need to check how the clips are built.